Three problems in how save temporaries are handled on the host. First, the folder's clock is read from the folder's own modification time after a file is made and removed there. Not every file system moves that time, so age checks can go wrong. Second, at start, an old leftover that cannot be opened (another user's file, or no descriptor left) is removed even though its save may still be live. Third, when a save cannot confirm its temporary, it always blames another program, even when the file system simply could not answer. Each case needs fixing, with tests.

Today `HostSaveTemporary::FolderTime` creates a file and removes it only if `HostFile::Names` confirms the name still refers to it. It then stats the folder and takes `st_mtime` as "now". That assumes that naming and unlinking a file moves the folder's time, and not every file system does this. There is a second fault: if `Names` fails, the file is never unlinked, so a stray temporary stays behind. The file's own time stamp is set by the file system's clock when it is created, and that holds everywhere. So I will `fstat` the open descriptor before removing the file, take `st_mtime` from that, and unlink whenever `Names` says the path is still ours, whether or not the stat worked. I keep the make-and-remove approach because a full disk still accepts an empty file.

In `RemoveIfEnded`, a failed `open` gives a negative descriptor. `IsLockedElsewhere` then returns false because of its `descriptor >= 0` guard, and the `descriptor < 0 ||` branch skips the name check. The old file is therefore unlinked. That is wrong: a file I cannot open has a lock I cannot test, so its save may be live. The fix is to return false as soon as the open fails. After that, the guard in `IsLockedElsewhere` and the conditional close have nothing left to do, so I can drop them.

`HostFile::Names` folds every failure into false, and `StillNamesTemp` then prints "was removed or replaced by another program". That is untrue when `fstat` or `lstat` failed for some other reason. I will give `Names` an optional error out-parameter. It stays zero when the name simply isn't there: `lstat` fails with ENOENT or ENOTDIR, or it names another inode. It carries the errno for any real failure, and EIO when a status fault is injected through the fault hook. `StillNamesTemp` then says either "was removed or replaced by another program" or "could not be checked (<strerror>)". The rest of the message, "; the save is abandoned", stays. Existing callers that pass no pointer keep their behaviour. In the unchecked case, `RemoveIfStillNamed` will not remove the temporary, because `Names` still returns false. The file will be left holding what was written.

Tests come next, in the order of the three problems. For the folder clock, a fault hook on the first status request either stamps the new file with a time far from the host's clock via `utimensat`, or reports failure. `FolderTime` must return that stamp or fail, the hook must be asked at least once, and the folder must be empty afterwards in both cases. For the untestable lock, I lock an aged leftover in the parent, then fork a child. The child lowers `RLIMIT_NOFILE` so that, once the listing's descriptor is open, opening the leftover fails with EMFILE. It checks that this holds first and exits with a distinct code if the limit can't be arranged. The child then runs `RemoveLeftovers`, and the file must still exist afterwards.

For the save check, the replaced/removed loop becomes three cases: replaced, removed, and unchecked. The unchecked case faults every status request. Each case asserts the exact reason followed by "; the save is abandoned". It also asserts the contents left in the temporary's name: "another's", empty, and "new". This needs `<cstring>` for `strerror`.

Two smaller changes while I'm here. The unnamed-file test currently skips entirely where `O_TMPFILE` is refused. The named-file path still deserves coverage there, so I run the named case first and skip only the unnamed one. I also add more near-miss names to the leftover sweep's "other" set, "tempest.dat", "record9ab.dat" and "checked.tmp", to pin down that prefix-alike names survive.